Every ctl command checks its own argument count, and update also checks on its own that --folder names a folder. The messages and rules drift apart from command to command. The command line should declare each command's arguments and options, check them before the command runs, and leave each command to do only its work.

Today cmd_update starts by calling expect_args(o, 1, 1, "RACK"). If --folder is given, it stats the path with QFileInfo and returns a usage error when the path is not a directory. Only after that does it turn the path into an absolute one with QDir. The other commands repeat the same argument-count guard, each with its own wording. Options.help sits in the struct even though help probably belongs to the command-line layer. Since the command line (ctl_cli.cpp, going by the header comment) will declare each command's arguments and options and validate them, I can drop both checks from cmd_update. That includes the isDir test and the QFileInfo include. I keep a comment saying the folder was already checked, and I still make the path absolute.

The risky part is that cmd_update now indexes o.args[0] with no guard of its own. So the parser has to enforce exactly one RACK argument and that --folder is a directory, or this code reads out of bounds. The same holds for save, load, show, set, rename and label. nics keeps an inline check because its "set" form takes a different number of arguments. expect_args goes away everywhere. Tests should pin down that update with zero or two arguments, or with --folder pointing at a plain file, exits with kUsage before any rack lookup. They should also check that a relative folder is passed on as an absolute path.